The screenshot tool now sends a synthetic click in two places. pressMouse clicks the centre of a widget. statisticsListShot clicks a bar in the statistics chart, and it copies the whole press, release and settle sequence inline to do it. If the two copies drift apart, one path may behave differently from the other without anyone noticing. The request is for both clicks to go through one shared routine, with no change to the screenshots produced: the same points clicked, the same focus handling, and the same images saved.

pressMouse first gives the widget focus with Qt::MouseFocusReason, because a synthetic press does not move focus the way a real one does. It then sends a left-button press and release at the widget's centre, mapping the point to global coordinates, and calls settle(). statisticsListShot finds the "20m" tally, takes the chart view's viewport, gets the bar centre from test::barCentre, and then builds the same two QMouseEvents and the settle() call inline. The only differences are the target widget, the point, and the focus step.

I will pull the press/release/settle sequence out into a helper, clickAt(widget, point). pressMouse will keep its setFocus call and pass the centre point to clickAt. The statistics shot will call clickAt on the viewport with the bar centre. I am deliberately leaving the focus step out of clickAt. Setting focus on the chart viewport before the bar click is something the current code never does, and adding it could change how the saved screenshot looks. One alternative is to give pressMouse an optional point argument, but that would drag its focus behaviour into the chart click, so a separate helper is cleaner. The helper has to be defined above pressMouse so that both callers can see it.

The early return when "20m" is missing stays ahead of the click, and the calls to save for statistics-bar-clicked.png and statistics-contacts.png stay the same. To check the result, I will rerun the screenshot run and confirm that the pressMouse callers and the statistics bar click produce the same images as before, in particular that the bar click still selects the 20m bar and fills the contacts view.